When the main window closes down, any open playback windows are not closed as a separate step. Close-down should close every playback window after the alarm thread stops and before the monitor plan and logic modules go. Otherwise playbacks could outlive the services they depend on.

Today CloseAllWork stops the CPU gauge and the alarm thread, then the monitor plan. After that it releases the logic hub, the message thread, the command fronts, and the rest. Nothing closes playback windows in that sequence. Now that CreateCommandFronts also creates a playback front, open playbacks should close while the monitor plan and logic modules they lean on still exist. I'll add a StopPlaybacks step that runs right after the alarm thread stops and right before StopMonitorPlan. It logs "playbacks stopped" the same way the other steps log. Putting it inside the existing ordered close-down fits better than closing playbacks from each window's destructor, because the order stays explicit.

Both close-down tests compare the exact message list, TestMainWidget::closeDownInOrder and TestMessageRoadLive::deviceRoadAlarmsAndCloseDown. Each needs "playbacks stopped" between "alarm thread stopped" and "monitor plan stopped". The message should probably log even when no playback is open, since the lists expect it in either case.